Fretlore cannot be started with a sequence file. When the file manager opens a `.seq` file with the program, or a user types `fretlore song.seq`, the argument is refused as an unknown option. The program should accept one sequence file on the command line, windowed or headless, and start in the Chord Sequencer with that sequence loaded. Separately, dates in file lists should follow the user's own order of day and month, while numbers in files and messages stay exactly as they are now.

Right now `main` sets up resources and signals, and `RunWindowed` and `RunHeadless` both call `RunGame(host, ...)`, which builds an `app::MyGame` and runs it. No part of that passes a file along, so a sequence named on the command line never gets to the game. The parser is gaining a `sequencePath` field in `Options`, and `MyGame` is gaining a `startSequence` string that its `Run` override opens before the frame loop. What is left in this file is to thread the path through. I want `RunGame` to take the path as a required parameter ahead of the optional `settings` pointer, and set `game.startSequence` from it. If I left the path as another defaulted argument, one of the two callers could forget to pass it, and the headless path and the windowed path would quietly diverge. With a required parameter both callers must pass `options.sequencePath`, and an empty string means nothing gets opened.

The date ordering comes down to locale. The C++ runtime stays in the "C" locale unless told otherwise, so any date formatting through strftime-style calls uses a fixed order. Calling `std::setlocale(LC_ALL, "")` would also change how numbers format and parse. That would risk decimal commas in saved files and in messages. So I set only `LC_TIME` from the environment, after the subcommands have returned and before the game starts. That call needs `<clocale>`.

Tests should pin down the parser behaviour that is now settled. A `.seq` argument is accepted in any position and in either case, and a second one is refused with "one sequence file at a time". Other extensions, a bare ".seq", and dash-prefixed names still fail as unknown options. Whether a failed read at startup shows its message box properly before the frame loop starts still needs a check inside `Run`.